Quick mouse clicks are sometimes lost. When a button goes down and comes back up between two frames, the code that reads the mouse buttons only sees the current state, which is already "up", so the game never registers the click. This shows up with fast taps on a trackpad or mouse and feels like the input is flaky. Any press that happened since the last message processing step should be reported as down for at least the following frame, for the left, middle and right buttons alike, without changing headless behaviour.

Right now pf_mouse_buttons returns a bitmask built purely from SDL_GetMouseState: left maps to 1, right to 2, middle to 4. pf_process_messages drains the SDL queue each step but only looks at Escape key-downs, quit and window-close events; mouse button events are thrown away. So a press and release that both land in the queue between two polls leave the live state at zero, and the click vanishes. The Escape key already has the same problem solved with escape_tapped, a flag cleared at the start of each message step and set on key-down, so I follow that pattern.

I keep a buttons_clicked mask, cleared alongside escape_tapped at the top of the polling loop and in in_reset, and OR in a bit for each SDL_MOUSEBUTTONDOWN. SDL numbers its buttons 1 left, 2 middle, 3 right, while our mask uses 1, 4, 2, so a small lookup table indexed by the SDL button number translates them; index 0 is unused and yields 0. I guard with button <= 3 so extra buttons (X1/X2) don't index past the table. pf_mouse_buttons then ORs the latched mask with the live state, so a held button still reads as down and a sub-frame tap reads as down for exactly one frame. I prefer this over tracking button-up events or reimplementing state from events, since the live query stays authoritative for held buttons.

Headless mode returns in_hl_buttons before touching any of this, and the not-running path still returns 0. A test should feed a down and an up within one step and check the next read reports the bit, that the bit clears after the following step, and that middle and right map to 4 and 2.